Loading sections with compressed bodies is slower than it should be because of extra byte copying and buffer work. The decompressor's output buffer grows piecemeal and zero-fills memory before writing into it. Each compressed body is also copied into a stream of its own before it can be read. Loading should avoid these needless copies and repeated reallocations while producing exactly the same bytes.

Today TMemoryStream::Write resizes Data to Pos + count, which value-initialises the new bytes, and then memcpys over them. When writing at the end, which is the normal case while decompressing, every byte is zeroed and then written again, and growth is left to resize's own policy. I'll make the append case use insert at end, which copies directly, and keep resize plus memcpy for writes that overlap or start inside the existing data. To let the buffer grow once, TStream gets a virtual Expect hint that does nothing by default. TMemoryStream overrides it to reserve Pos + bytes when that exceeds capacity. This replaces the old Reserve, so callers of Reserve probably need a look. The compressor calls Expect just before writing the header, and the decompressor calls it after reading the header. On decompression I clamp the hinted length to eight times the remaining input plus 1 MiB so that a bogus header can't trigger a huge reservation.

For reading, the section body currently gets moved into a TMemoryStream only to be read once. Instead I'll add TSpanStream, a read-only view over caller-owned bytes whose Write returns 0. Its Read stops at Count and returns 0 at or past the end. Its Seek rejects negative positions but allows seeking past the end, which Read then handles by returning 0. The body vector must stay alive for as long as the decompressor reads from it. Tests should check that appending and mid-buffer overwrites give the same bytes as before, that Expect doesn't change Size, and that span reads behave correctly at the boundaries.